Our TagLib C wrapper has no cover art support. The picture entry points that TagLib's own C interface offers, such as taglib_tag_get_cover, taglib_tag_get_cover_data, taglib_tag_get_cover_count and taglib_tag_set_cover, are missing, and the application only looks them up without calling them. tagora-cli needs to read, set, append and remove embedded pictures in every format the wrapper handles. It also needs a save to fail, rather than quietly damage a file, when a picture it changed does not read back exactly. Returned bytes should follow the ownership rules the returned strings already follow.

The wrapper hands texts to C callers through toC. It converts a TagLib String with to8Bit, mallocs a NUL-terminated copy, and records it in g_strings when string management is on, so that taglib_tag_free_strings() can release it. Picture bytes need exactly that ownership, but they are binary, sized and may contain zeros. So I will split toC's body into a helper that copies a given byte count and appends a NUL, and make toC a thin caller. The helper has to skip memcpy for an empty picture, because its data pointer may be null. taglib_tag_get_cover_data then sets *size to the real count only when the copy succeeded, and to 0 otherwise.

The format-specific work (APIC frames, FLAC picture blocks, covr, WM/Picture, APE binary items) belongs in the tagwrapper picture helpers: picturesOf, setPicture, addPicture and removePicture. This file only adapts them to the C calls. Reading goes through one lookup, pictureAt, that validates the file and the index and copies out one picture. taglib_tag_get_cover writes each output only if its pointer is non-null, and leaves them all alone when there is no such picture, as the header promises.

For setting, I gather the arguments into one struct and pick between replacing and appending with an enum. That keeps a single validation path: a null mime, description or data, or a size above kMaxPictureBytes, returns 0. For replacing, if the first held picture with the same type and description already equals the new one, I return success without touching the file or marking the handle changed. That way a no-op set does not force a rewrite. Append gets no such shortcut, because it adds a picture whatever is already there. Removal takes an index, or -1 meaning all. For -1 I remove index 0 until nothing is left. Anything below -1, or a removal that found nothing, returns 0 and marks nothing.

The save check is the part that matters most. sameContent currently compares the audio, the family's readsBack, and itemsOf between the in-memory file and the copy read from disk. Nothing there compares pictures. I will add a picturesChanged flag to FileHandle, set alongside changed by any picture edit, and require samePictures on both lists when it is set. I gate this on the flag instead of always comparing. Untouched files probably hold pictures that TagLib does not re-serialize byte for byte, and failing their saves for edits the user never made would be worse. A strip request also skips the check, since the pictures are meant to go. After a successful save the flag is cleared along with changed. A failed save still marks the handle stale as before.

Alongside this, the public header needs the declarations and the per-format rules, for example that MP4 covers only take type 3 with an empty description. The application's entry-point list gains the add and remove calls and a corrected comment, and the fuzz harness should read every picture and write one.

Tests should pin down several things. Set replaces only the first match of type and description, and add appends. Remove with -1 empties the list, and an index past the end returns 0. Data comes back byte-exact with embedded zeros and is freed by taglib_tag_free_strings(). Re-setting an identical picture leaves the handle unchanged. A save whose changed pictures do not read back fails.